The point-cloud machinery sits directly in the broad `effects` namespace. That includes `CloudMember`, `PointCloudMembers`, `DrawPointCloud`, `PointCountFor`, `Trailer`, `PointCount`, `CloudColour` and `kUnlisted`. These are implementation details of one family of effects, yet they share the namespace with the effect table and every per-effect draw function. That crowds the namespace and invites name clashes with other effect families. I want the cloud internals grouped under their own nested namespace. The public per-effect draw functions such as `DrawPhoenix` should stay where callers and the effect table expect them, and behaviour must not change.

Right now the cloud implementation file opens `namespace effects` and defines everything in it. That covers `CloudStep::Memo`, the member table, `DrawPointCloud`, the count rules and the trailers. At the bottom, a `VORN_CLOUD_MEMBER` macro stamps out each named draw function, for example `DrawWhirlPool2` and `DrawPhoenix`. Each one calls `DrawPointCloud(fx, v, *Member(#method))`. Because everything shares one namespace, the generated functions reach `DrawPointCloud` and `Member` unqualified. The tests refer to `effects::CloudMember`, `effects::PointCloudMembers()`, `effects::Trailer::kBlackCorner` and so on.

The need is organisational. Names like `Member`, `Trailer`, `PointCount` and `kUnlisted` are generic. They belong to this one family of effects, and other families probably want similar words. A nested `effects::clouds` namespace keeps them scoped. It also signals that they are not part of the effect-table surface.

The split that matters is between internals and entry points. The table and whatever else dispatches by name probably look up the generated functions as `effects::DrawPhoenix` and the like. So those functions must stay in plain `effects`. I will close `namespace clouds` just before the macro. I will then rewrite the macro body to qualify `clouds::DrawPointCloud` and `clouds::Member`, with the expansions still landing in `effects`. The other option is to put the macro expansions inside `clouds` and add using-declarations or wrappers outside. That adds a second list of names to keep in sync, for no gain. Qualifying inside the macro keeps the member list in one place. I will also spread the macro over several lines for readability, since the qualified call is longer.

The header that declares these types and functions has to get the same nesting. The closing brace must fall in the same place, before any declarations of the generated draw functions, if the header declares them at all. I need to check whether anything outside the cloud file and this test names `effects::CloudMember` or the other moved names. Any such caller needs the `clouds::` prefix too. `EffectEntry`, `FindEffect` and `EffectTable` stay in `effects`, and the tests keep using them unqualified-by-`clouds`.

In this test file the change is mechanical. The `using` for `CloudMember` becomes `effects::clouds::CloudMember`. Every call to `PointCloudMembers`, `DrawPointCloud` and `PointCountFor` gains the `clouds` qualifier. So does every comparison against `kUnlisted`, the `Trailer` enumerators, `PointCount::kLevel` and the `CloudColour` rules. I could add a namespace alias or more using-declarations to shorten these. But spelling out `effects::clouds::` makes the tests show plainly where each name now lives, and the lines stay readable.

No test needs to change in what it asserts. The existing tests still check the same things. The point counts stay as listed, such as 45120 for `DrawDome` beyond full scale and 160 at 1×1. The NaN level still yields no count. Trailer pixels, silent-band behaviour with its three coins for a fresh CMY colour, and the one-step centre rule all stay covered. Those tests passing after the rename is the evidence that nothing moved but names. The membership test still checks that each listed member's effect number resolves through `FindEffect` in the unchanged `EffectTable`. That confirms the table still reaches the generated functions in `effects`.